Graph windows with dense curves become sluggish over long ranges. With a year of data across ten channels, each pixel column becomes a bar hundreds of pixels high. Filling those bars one by one through the painter costs about a frame's worth of time on every redraw, so panning and zooming stutter. Drawing should be much cheaper, and the picture on screen must not change in any way: the same pixels for bars that touch, overlap, share a column, skip columns, or run past the plot edges. A reversed axis must also still draw correctly.

Today the dense layer walks each visible curve's points and puts them into pixel columns. Whenever a column ends, it calls painter->fillRect for a rectangle LineWidth wide, running from the floored low to the floored high plus LineWidth, in the curve's colour. That was cheap when the bars were short. Over a long range, though, many columns hold bars hundreds of pixels tall, and ten curves of them mean thousands of large fills per frame. Stroking a line would be slower still, so going back to a line is no answer.

My plan is to collect each curve's bars as plain integer records of x, top and bottom, relative to the clip rect. A separate raster routine, PaintColumnBars, then paints them row by row into a premultiplied ARGB image of the axis rect, and that image is drawn with a single drawImage. The image is built per paint and dropped afterwards, so an idle window holds no buffer. If no curve is visible with points, or the clip is empty, the layer returns early. The routine writes the opaque colour, so the curve colour is stripped to RGB before it is passed in. Putting the routine in its own header lets it be tested without a plot. The graph window source has to include it, plus <algorithm> and <climits>.

There are several edge cases. The routine expects the bars in column order. Times grow along the axis, but a reversed axis turns the columns around, so I check is_sorted and stable_sort only when needed. A stable sort keeps two bars in the same column, which happens where a break falls inside a column, in their original order. Huge pixel coordinates from zoomed-in ranges have to survive the conversion to int. So I clamp py to ±1e6 and clamp the column offset to INT_MIN/2..INT_MAX/2 before casting. Bars may start left of zero, end past the right or bottom edge, or lie wholly outside, and the routine must clip them the way fillRect does.

The test should pin the raster to QPainter's result exactly. It should paint the same bars with fillRect of a width-wide rectangle over a half-transparent background, then compare the whole images. Cases should include touching bars, overlapping bars, a repeated column, gaps, bars beyond every edge, and a seeded random run with repeated and skipped x, each at widths 1, 2 and 3.